The sensor record calls the cylinder arrangement field `engine_anord`. That name is unclear to anyone reading or testing the code. Its values are 4 for in-line and 2 for a V engine. The field should have a plain, descriptive name that says what it means, and that name should be used in the record, the frame decoder, the labels, the log header, the command-line options and every test. Behaviour must not change.

Right now `sensor_rec::engine_anord` holds the engine layout. The parameter-frame decoder fills it. `name_bars` reads it to decide whether the engine is in-line against `kInLine`. `place_labels` passes it to `engine_layout_text`. The log header writes it as CYLCONF, and the parameter box turns 4 into "in-line" and 2 into "V-cylinder". The bar-window tests in this file set it in the three-cylinder fixture, in the mid-test switch to a V engine, and in the table of cases, where the column is `anord`. The word is opaque, while the function that formats it already says "layout", so I am renaming the field to `engine_layout` everywhere instead of adding an alias or a comment.

A rename touches every reader and writer together. That includes the test helper's `engine_params`, the frame builder, `default_firing`, and the command-line parser that sets the value from the layout option. The frame field accessor `p::engine_anord` has to be renamed as well. The param-box key "txt_engine_anord" probably names a UI object, so I need to check what refers to it before renaming it. The CYLCONF log key and the wire order must stay the same. In the test case table I am renaming the `anord` column to match. The existing tests are enough as long as they compile and pass unchanged: the captions "1,3,2" becoming "A1,B1,A2" after the switch to a V engine pins the behaviour down.